When I zoom the aya picture in, or fit it to width, the line of Arabic text often slides out of sight. Tall pictures with the line drawn low in them are the worst case. The view keeps whatever scroll position it had, so after a zoom step or a switch to a new aya I am looking at blank page and have to scroll to find the text. For a picture wider than the view, the visible part is the left end, but Arabic starts on the right. I want the text line to stay visible after every zoom step, fit and new aya, and I want wide pictures to show their right end first.

At the moment Aya::ShowPicture stores the image and calls Present. Present rescales the image and sets the pixmap. Nothing touches the scroll bars after that. resizeEvent re-presents only in fit-width mode. So whatever offset the scroll bars had before a zoom or a new picture carries over unchanged, and it no longer points at the same part of the image. The view does not know where the ink is, which means it has nothing to aim for.

My plan is to find where the ink lies once per picture, as a top and bottom share of the image height, and keep that pair on the view. The ink is any row with a pixel that differs noticeably from the corner pixel (the page colour). In a picture with transparency it is any pixel that is not transparent. A blank or null picture gives the whole height. Storing shares rather than pixel rows lets one value work at every zoom.

After each Present, and on a resize outside fit-width mode, I scroll the view. When the ink band fits in the view I centre it. When the band is taller than the view I put its top at the top. When the content is wider than the view I set the horizontal bar to its maximum, which shows the right end. I considered keeping the old scroll position proportionally across zoom steps. That still loses the text when a new aya arrives, and it does nothing for the first view.

The test should build a tall picture with a black band low down and check that InkRows finds the band at 0.75 to 0.85. It should then check that the band is inside the viewport after fitting to width, after each of several Zoom In steps, and after I reset the scroll to zero and load a second aya. It should also check that the horizontal bar sits at its maximum.